Several charts each compute impedance, reactance, Q factor, VSWR and phase from a reflection sample with their own hand-written formulas. The copies can drift apart and make the same quantity read differently from chart to chart. Every chart should compute each of these quantities from one shared definition.

In this header, resistanceReactance computes both parts of Z = 50 (1 + Γ) / (1 − Γ) inline. It uses a shared denominator to avoid a complex division, and it is not finite at Γ = 1. The same trick appears elsewhere. The header shared by the dB, magnitude, |Z|, capacitance and inductance charts has its own impedanceMagnitude and reactance. QFactor.cpp has qOf, which special-cases an open and returns −1 where the resistance is 0. VSWR.cpp has vswrOf, which returns infinity at a magnitude of 1 or more. Phase.cpp has degrees. Each was written for the per-sample cost of a repaint, and each duplicates the others. I will gather them into one core header of plain functions on a Datapoint. Each chart, this one included, then includes that header and calls from it. Here the function keeps returning a pair, so existing callers stay as they are. Whoever called the removed static helpers on that chart class still needs to be checked.

The shared functions must keep the old edge behaviour exactly. That means the Q factor of an open is 0, the Q factor with zero resistance is −1, VSWR is infinite at |Γ| ≥ 1, and resistance and reactance are not finite at Γ = 1. They should also stay free of complex division, so the repaint cost does not change. A test should check resistance and reactance against a direct complex computation for ordinary Γ values. It should also cover the open, the short, a purely reactive |Γ| = 1 point, and the VSWR limit.